A language folder's evaluation words file is named evaluation.txt. The generic .txt name says nothing about what the file is for or how it must be written. Rename it to evaluation.words, so that translators and the program see its purpose from the name alone.

The words file name lives in kWordsFileName, which is "evaluation.txt" today. The header comment that points translators to it also names evaluation.txt. I'll change the constant to "evaluation.words", so loading the words and the check tool's "not translated" report both follow it. The comment gets the same change. Hardcoding the new name in each caller would let them drift apart.

Several places spell the path by hand. This test, which reads the German file from ORV_DATA_DIR to check that the line rule counts characters and not bytes, opens "/de/evaluation.txt" directly and has to say "/de/evaluation.words". The orvtool check test edits "de/evaluation.txt" and expects the report to name "(evaluation.txt)". The German data file itself has to be renamed. Probably docs/translating.md and any install or packaging step that copies language folders need a look too. If the file keeps its old name, loading quietly treats it as missing rather than faulty.